The Windows test helper can start processes and sleep, but it cannot hold a directory lock from another process. Lock tests therefore cannot check that a second process waits, times out with a clear error, or gets the lock once the holder lets go. The helper needs a mode that takes a directory's lock for a bounded wait, reports the result on one line, and holds the lock until the test releases it.

The helper chooses what to do from its first word. It can print a grandchild's process id and then sleep, or just sleep, each for 30 seconds, and any other mode returns 92. I will add a "lock-directory DIR MS" mode, accepted only when there are exactly three words. It calls qel::privatefs::lockDirectory on DIR, passing the two context strings "cannot create" and "cannot lock" and a wait of MS milliseconds parsed with atoll. It then prints either "locked" or the error text, followed by a line feed, so the parent can read one line and know the outcome. The helper needs the privatefs header, and its build target probably needs to link that library too, which I still have to check.

I hold the lock until standard input ends, not for a fixed sleep, so the test decides exactly when the lock is released. The ReadFile loop stops on end of input or on a read error, and if the parent dies its pipe closes, so the helper exits and gives the lock back. A test should cover three cases. While the parent holds the lock, a helper given a short wait should print the error. After the parent releases it, the helper should print "locked". Once the test closes the helper's input, the parent should be able to lock the directory again.